The png_set_IHDR call in WriteLcdPng runs its first line past the project's line-length limit and wraps at an awkward point. It should be rewrapped to match the formatting used elsewhere, with no change to the PNG images the function writes.

WriteLcdPng sets up the PNG header with one png_set_IHDR call. It passes the png and info structs, width, height, a bit depth of 8, PNG_COLOR_TYPE_RGB, PNG_INTERLACE_NONE, and the default compression and filter types. The first line carries everything up to PNG_COMPRESSION_TYPE_DEFAULT, so it is too long, and only the filter type spills onto the continuation line. I am touching the widget code in another file for the track bar slider inset anyway. So I want this file brought into line too, which probably keeps the formatter from flagging it on the next pass.

The fix is to break the call after PNG_INTERLACE_NONE, so the compression and filter types sit together on the continuation line, aligned under the first argument. I am not reformatting the whole file or reordering arguments, to keep the change small and easy to review. The arguments and their order stay exactly as they are, so nothing behavioural changes. The only check worth making is that the project still builds, and that writing the same 1024-byte frame at the same scale gives a byte-identical PNG before and after.